The terminal's entity model is currently looked up through store-level globals (store::entityDef, store::findEntity), which tie the generic store to one application's model. The model should belong to the terminal's own entity code, with the store taking it as input. Tests and benchmarks that build records or check layouts need to keep working against the terminal's model, with the same results as today.

This test file sizes each RecordBuilder from store::entityDef(Binding<T>::entityId).lastPropertyId. It also checks in layout() that the entity's name matches and that lastPropertyId + 1 equals the slot count. That global lookup assumes the store holds one built-in model. Elsewhere the model is moving out of the store: objectBoxInit takes terminalModel(), store opening goes through openTerminalStore, and findProperty takes an EntityDef instead of an entity id. So the global accessor is probably going away, and every caller has to ask the terminal model instead. The replacement is terminalEntity(id), which returns a reference, the same shape entityDef has here, so the calls keep their form.

I could thread the model vector through the helper by hand. But recordOf and the generic lambda in writerReturnsTheIdOnEntry only have a type, so a free lookup keyed by Binding<T>::entityId fits best. The test needs the terminalmodel header. The layout assertions stay the same, so they still pin the name and slot count for each binding, now against the terminal's model. Other tests, the fuzz mutator and the benchmarks need the same swap. The model test also gains a pinned golden check, which guards against the move changing any id or index.